The Linux FireWire backend's retry limits are fixed in the code. They cover busy tries and their pauses, send-error tries and pause, damaged-read resends, the bus-reset deadline, how often the generation is queried, how long and how often a node is searched for, the answer deadlines and the overall cap on sends. Some are public constants and some are private to the implementation file, and no caller can change any of them. The tests repeat these numbers as literals.

I want every bound to be a setting chosen when the backend is created. The default values must not change. Tests should derive their expectations from those settings, and one test should show that a backend given different settings obeys them all.

Today the backend takes its limits from several places. The header has kLinuxFireWireResetDeadline, the busy, send-error and damaged-resend constants, and the node-return deadline. The implementation file keeps its own private values. kGenerationQueryInterval is 5 ms. kMostAttempts caps one transfer at 10000 sends, and kMostNodeReturns allows 3 node searches. BusyPause hard-codes 1, 2, 4, 8 and then 10 ms. None of these can be changed without rebuilding, and a few are invisible outside the file. The real-bus tests copy the numbers. They expect 10 requests, 65 to 70 ms of busy pauses, "try 2 of 3" text, and a reset slack of 20 ms or a node-search slack of 100 ms. If anyone retunes a bound, these tests break for reasons unrelated to behaviour.

I'll gather every bound into one retry policy value that the backend is made with. There will be a default instance holding today's numbers, and each device will read them through its own policy_ member. I considered a mutable global or setters on the device, but a value passed to MakeLinuxFireWireBackend keeps each backend self-contained. It lets a test build a second backend with tiny numbers next to the fixture's own, and it keeps the fail-fast discovery path's shorter answer deadline as a separate field.

BusyPause has to be rewritten against the policy. It starts from busyFirstPause, doubles once for each try made after the first, and is clamped with std::min to busyLongestPause. I'll stop the doubling loop once the pause reaches the longest, so a large busyTries cannot overflow the duration. A first pause longer than the longest is simply clamped. With the defaults this still produces 1, 2, 4, 8 and then 10 ms. The node-search condition in Transfer and the send cap in TransferOnThisNode switch to nodeSearchesPerTransfer and mostSendsPerTransfer, and the reset deadline comes from policy_.resetDeadline. The header comment should describe the bounds by their policy member names.

In the test file, kPolicy should probably refer to the default policy that the fixture's device runs with. I'll replace the literals with expressions built from it. Busy pauses will be summed with the same doubling rule, allowing 5 ms of slack. Reset and node-search timing slack will be stated as multiples of generationQueryInterval and nodeSearchInterval instead of fixed milliseconds. The expected retry lines come from one helper that formats "FireWire: <what>, sending again (<counted>N of <of>)". BusyLine, BusyLines, DamagedLines and SendErrorLines are thin wrappers around it, so the message format is written only once. The damaged-read test name should no longer say "three times".

The new test builds its own backend with small values. With busyTries 3, a first pause of 2 ms and a longest pause of 3 ms, a read that stays busy makes exactly 3 sends and waits exactly 5 ms. With sendErrorTries 2 and a 7 ms pause, it makes 2 sends and waits 7 ms. With damagedReadResends 1, it makes 2 sends. A bus that keeps resetting ends after the 100 ms reset deadline, within a few query intervals. A read that gets no response polls with the 900 ms answer deadline. A fail-fast device created from the same backend polls with its own 20 ms. Asserting on the recorded poll timeouts, and not only on elapsed time, shows that each deadline really comes from the policy.

The scripted-kernel harness also needs to use the same default policy for its oracle bounds and to count send-error resends. That is how it can check that a failed send goes again only as often as the policy allows.